When adb hangs, short housekeeping commands such as listing devices or stopping the server freeze the window, its startup and the quit. These commands need a time limit. When one runs out, the process should be ended and the log should say so. The output should then count as empty, the same as after a failure. Long jobs keep running without any limit.

At present every command goes through runProcess, which probably waits until the process exits. The `adb devices` call in serverlabel and the `adb kill-server` call in onApplicationQuit therefore block the GUI thread for as long as adb hangs. Putting a timeout inside runProcess would also cut off long jobs like flashing or backups, so those have to keep going through the unlimited path. Instead I'm adding a separate entry point, runHousekeepingProcess, with a limit that housekeepingLimitMs reports. It ends the process when time runs out, logs that, returns empty output and reports the timeout through an optional bool. With an empty result, callers handle a timeout the same way they handle a failure. On quit, "server stopped" should only be logged when kill-server actually finished in time.

Tests shouldn't have to wait out the real limit, so I'm adding setHousekeepingLimitForTesting. A test should pin down four things: a command that sleeps past a tiny limit returns an empty string with timedOut set, the process is gone afterwards, the timeout is logged, and a fast command returns its output with timedOut false. Separately, the device table is gaining a fill counter so that only the newest fill writes it, which probably guards against a stale listing landing late.